When a book download fails or is stopped, the downloader only reports that it ended in error or was interrupted. The user is never told why, for example which page failed and what went wrong. The UI also has no figure for how many bytes the current transfer has stored, and no total page count for the book. Both are needed to show meaningful progress. The downloader should keep a user-readable failure reason and a running byte count, and other threads should be able to read the byte count safely.

Today the job's pageStored() only decrements left_ and posts completion once the last page lands. Failures reach the receiver through post(WM_DLSTATE, dlError), which carries only a state code, so nothing records the cause. I want the job to keep failureReason_ under notifyMutex_. A new postEnd(state, why) sets the reason and posts under that same lock. Because of this, anyone who gets the WM_DLSTATE event and then calls failureReason() already sees the text. Posting first and setting a member afterwards would leave a window where the reason is missing. postEnd returns early when closed_, so a closed job neither records a reason nor posts anything. That leaves the owner's own reason, from a failed start, in effect. notifyMutex_ becomes mutable so that failureReason() can stay const.

For bytes, workers on several threads store pages, so the count has to be atomic. I keep the atomic in the download object, which outlives the job, and hand the job a reference. That way StoredBytes() can be read from another thread after the job is reset. pageStored(bytes) adds with relaxed ordering because it is just a counter. It clamps negative sizes to 0 so that an error return cannot wrap the unsigned total.

Callers of pageStored must now pass the file size, and workers need to call postEnd with page-specific messages. Tests should cover three things: that failureReason() is set when dlError arrives, that a closed job ignores postEnd, and that the byte total equals the sum of the stored page sizes.